The FTP client can only download a remote file to a local path, and it has no way to ask the server how large a file is. Callers that want the bytes in memory, for example to check them, hash them or compare them with what was sent, have to write a temporary file first. I want two things. The first is a download straight into any open device. The second is a size query that returns the byte count, or "unknown" when the server cannot say. A server that lacks SIZE or a file that does not exist must not break the connection or fail the query.

Today FtpClient::get takes a remote path and a local path and writes to a file. The request type already carries a device, a text flag and a read work mode, so I can add an overload of get that hands an open QIODevice to run() in place of a file. It keeps the same checks: idle and connected, and a remote name that is not empty, does not end in a slash and holds no control characters. Text mode still follows the current transfer type.

For size() I avoid a second connection and a listing parse. I send SIZE as a pre-quote on a no-body request against the current directory. The quote is marked "*" so that a 500 or 550 refusal does not fail the request. In Binary mode I put TYPE I in front of it, because servers either refuse SIZE in TYPE A or count line ends differently there. I then walk the stored replies from the newest back and take the first "213 " line. If its number parses and is not negative I return it; otherwise, or when no such reply exists, I return -1. That makes "no SIZE support" and "no such file" look the same to the caller. That is the intent: the answer is unknown, not an error.

The test needs a file large enough that a partial transfer would show, about 3 MB of CR LF lines written in binary. It runs two rows: one against the test server as it is, and one against the server started with --no-size. It checks the exact size, or -1 on the second row. It checks -1 for a missing file, and after that query the client should still be usable. The device download must match the bytes exactly and leave the client connected. Downloading a missing file into the device must still throw Error.